The endless-playlist test in the M3U download suite is flaky under load. Both rows, the fast stream that should hit the size cap and the trickling stream that should hit the deadline, share the same byte cap and timeout. On a slow or busy machine the wrong limit can trip first, and the error check then fails. Each row should reliably end for the reason it names, whatever the machine load.

Right now endlessPlaylistsEnd sets netTimings().playlistMaxBytes to 16 << 20 and playlistTimeout to 800 ms for both rows. The only thing that differs is chunkDelayMs. For the "fast: the cap" row I expect "Response too large", but pushing 16 MiB through a local server in under 800 ms is not guaranteed when the machine is loaded, so the deadline can win and the error says "timeout". The trickling row is probably fine in practice, but it depends on the same balance. There is also a wall-clock check of clock.elapsed() < 5000, which is another load-sensitive assertion.

I'll make both limits row data. The cap row gets a small cap of 4 << 20 and a generous 20000 ms timeout. The trickle row keeps the 16 MiB cap and the 800 ms timeout, and its 5 ms chunk delay keeps it far from the cap. Each row then sets its intended limit well below the other, so load can't swap which one fires. I'll drop the QElapsedTimer check. With a 20 s timeout in one row it no longer fits, and the error-string assertion already shows the right limit ended the download. The test should still assert only that the error contains the expected text, case-insensitively, and print the actual error on failure. I'll add a short comment explaining why each row keeps the other limit far away.